Several source files each define their own private one-line helper that turns a QString path into the byte form the POSIX calls take. Each copy only forwards to QFile::encodeName, so every call site hides a trivial call behind a local name. The duplicates should go, and each call site should say directly how the path is encoded. Behaviour must not change.

In this file the anonymous-namespace helper `native` just returns QFile::encodeName(path). It is used three times. In makeFolders it wraps the paths passed to ::mkdir and ::stat. In AutostartEntry::write it wraps the path passed to ::unlink. Other storage files carry the same helper, or did, and the same cleanup applies to each. A shared header helper would be another choice, but it adds a name with nothing behind it. Calling QFile::encodeName in place is just as short and plainly tells the reader it uses Qt's filesystem encoding. So I remove the helper from every file and put the direct call at each site.

This must not change behaviour. The expression is the same, and the temporary QByteArray still lives until the end of the full expression. That keeps constData() valid through each syscall, including the errno checks after ::mkdir and ::unlink. The longer expressions need rewrapping to fit the line limit. Afterwards I'll grep the project for any leftover `native(` so the build does not break on an undefined name. The existing tests for folder creation and autostart removal should still pass unchanged, so no new test is needed.